Under a Wayland session the metronome's global start/stop hot key does nothing. The program still grabs the key through X11, so the grab sits on XWayland and never sees keys pressed in other programs. Users on Wayland desktops end up with a key that looks set up but never fires. On Wayland the key should be bound through the desktop portal when the desktop offers global shortcuts. When it does not, there should be no hot key at all, and the options should say so. X11 sessions keep working as they do now.

Right now main builds an X11HotKey unconditionally, with a lambda that calls metronome.HotKeyPressed(), and hands its address to metronome.SetSystemInputs alongside the gamepad poller. On Wayland the window may still be an X11 client through XWayland, so the grab succeeds, yet it only ever sees keys aimed at XWayland clients. The key is silently dead. The fault is in choosing the backend, not in the X11 code itself.

I'll move the choice into a small helper in an anonymous namespace that returns a std::unique_ptr<GlobalHotKey>. To detect Wayland I check XDG_SESSION_TYPE and also QGuiApplication::platformName(). The session variable catches the XWayland case, where Qt's platform would report xcb. The platform name catches a native Wayland run where the variable might be unset. On Wayland I ask PortalHotKey::Offered() and build a PortalHotKey if the portal is there, and otherwise I return nullptr. I don't fall back to X11 there, because an X11 grab on Wayland is exactly the silent failure I'm removing. Owning the key through a pointer to the base type lets the caller pass hotKey.get(), which may be null.

Other parts of the code need a look. Metronome::SetSystemInputs and everything that touches the hot key has to handle a null pointer, probably already typed as GlobalHotKey*. The options dialog should show that no global key is available. PortalHotKey and its Offered() check need to exist, and the build needs the new source. Tests should pin down that an X11 session gets X11HotKey, that Wayland with a portal gets PortalHotKey, that Wayland without one gets null, and that a null hot key doesn't crash the metronome.